Kits from someone else can name a kit picture or sound project on a network share or a device. Every workflow (export, send to kalvor, share) should refuse such a kit up front with the same sentence, "can't open network or device path: " followed by the path exactly as the kit stores it. The hostile-kit journey tests can't check this today. They only see a box's title, never its message. They can't drive the workflows directly from a test. And an export that is refused before its save dialog opens reads as "no chooser" rather than as the refusal.

The journey fixture in hostilekits has helpers that drive each workflow through the main screen: open, exportArchive, send and share. They sit under the private section, together with the plumbing (command, resultOf, jobsDone and the menu ids). A new TEST_F needs to call open, exportArchive, send and share directly, and to read what each box said. So I move the access specifier below the workflow helpers. The public part then holds the workflows, and the private part keeps command, the ids, resultOf and jobsDone.

resultOf waits until one of the given alert titles shows up. It clicks that box's OK button, however the button is spelled, and returns the title. The message text is dropped. The test now has to pin down the exact refusal, "can't open network or device path: " plus the stored text. The title alone ("Cannot export kit", "Cannot send kit", "Cannot share kit") would not tell that refusal apart from any other reason. I add a public lastMessage field. resultOf fills it from the found window via kalvor::testsupport::getAlertMessage just before closing the box, so it always holds the message of the box the last workflow ended with. A field is simpler than changing every helper's return type. The existing tests compare titles and keep working unchanged.

exportArchive has the other gap. It issues the export command and then calls maintest::waitForChooser for the "Export kit — choose where to save" dialog, returning "no chooser" when none appears. Now the readers refuse a non-local stored path before anything else. A kit picture on a share is refused before the export starts, which is why that case in the existing table moves from pictureLeftOutButNotShared to refusedBeforeStarting. In that case a "Cannot export kit" box opens instead of the chooser. The old code would sit out the chooser's whole deadline, report "no chooser" and leave the alert open.

So I pump messages until either the FileChooserDialogBox with that title appears (found through findDesktopWindows) or a "Cannot export kit" alert does. If no chooser came but the alert did, I return resultOf for that title, which also records lastMessage and closes the box. "no chooser" remains for when neither appears. When a chooser does appear, the flow goes on as before: choose the out/Drums.kit-zip target and wait for one of the three outcome titles. The chooser title is built once, before the command, so both the wait and any later lookup use the same string.

One edge case is that the alert could appear while a chooser is also somehow up. The condition is satisfied by either, and the chooser wins the check when both are present. That matches the old behaviour for kits that get past the early refusal. send and share need nothing new; their resultOf calls already list "Cannot send kit" and "Cannot share kit", and they now pick up lastMessage for free.

The test this enables goes through three stored paths: a UNC kit picture, a \\.\PhysicalDrive0 sound project, and a long-form \\?\UNC sound project. For each one it expects the kit view to have taken in no path. Each of export, send and share should end in its "Cannot …" title, with lastMessage equal to the refusal naming the stored text. It also checks that no opened file carries the target's file name (Debian's mingw library reads "//host/share" as a rooted local path), and that the fake module saw no requests.